The whole-game tests leave much of start-up and the round reset unchecked. Nothing checks that each loading frame shows exactly the steps done so far alongside what those steps loaded. Nothing pins down the two-second hold on the last loading frame, the random seeding, or the one-time cursor hiding. A window-close request during the intro, a missing full-screen device, or a failing sound file have no tests either. The same goes for what "New Game" must clear and what shut-down must release. Also, the loading row should keep going to the right when there are more steps than the total, not stop at the last square. These behaviours need to be covered so regressions show up.

The whole-game test file drives the real start-up on the virtual clock. Today it only counts presents: one intro frame plus 13 loading frames when escape is held. It never looks at what each loading frame shows or what is loaded when it appears. I want a test that hooks afterPresent, reads back the buffer after every loading frame, and checks two things for each of the 13 slots. First, square i is lit exactly when i is less than the step: I sample the pixel at row 428, x 280 plus 19 times i, and treat green plus blue above 200 as a square. Second, the i-th loading predicate is true on the same condition. Those predicates cover particles, blaster mesh, ship list and shield, missiles, fonts, menu, bonus and credits text, explosions, stars, lights, rocks, planet and power-ups, and finally the music and echo volumes matching. That fixes the order of the loading steps as well as their count.

The escape-held test grows too. After the last loading frame is presented I jump the clock forward by 10000 ms, so the two seconds have to count from that frame and not from the start of loading. The clock then has to end between 2000 and 2100 ms after it. I also capture calendar time before and after the start and check that the next rand() equals the first draw after srand of one of those seconds. That proves the seed is taken from time once loading is done. In the first start-up test I check that ShowCursor(TRUE) returns 0, meaning the cursor was hidden exactly once, and then I restore it.

Several failure paths need runs of their own. A parameterised case posts WM_CLOSE either before the first intro frame or after the second. The intro should end, loading should still draw its 13 frames, and the message should still be queued for the main loop. For a device that can't be created with either vertex-processing flag, start() should return 0, stderr should say "no full-screen 800x600 device could be made", nothing should be presented, and no sound device should exist. The missing-video case should also leave g_pDirectSound null. For missing files, the sound loading should stop at the first failure: g_nSndNewText is 0, the later slots stay -1, and "love.WAV" never appears in the output.

For the round reset, "New Game" has to clear g_fWaveClock, live missiles and power-ups. It also must not move the stars on the frame after the camera jumps back. Shut-down has to release g_FontSmall's texture, and g_nDeathCounter must be 0 once the main menu comes. The burning ship test sets a shield flash of 10 and expects it to be cut to 0 on the frame that spawns the explosion. Some of these may need game-side fixes; I still need to go through each against the game code.

The helpers liveRocks, liveShots, startPlaying, runDirWithout, described and textLine move into a shared game_probes.h. Other test files can then use them, and new counters like liveMissiles and livePowerUps can live there too. I prefer that to copying them, because a copy would drift from the original.

One production change follows from the loading row. CLoadScreen::Draw clamps nSteps to nTotal. I'm dropping the clamp so steps past the total carry on to the right at the same spacing, and the load-screen test case changes to 15 of 13 giving 15 squares. With no positive total there is still no row.